Every robust estimator picks its random minimal sample with its own hand-written loops. Each one draws distinct indices and, under PROSAC, forces position n−1 into the sample, and each does this a little differently. The point-triangulation estimator should pick its two samples the same way as the plane and similarity estimators, so the sampling rules are defined once and stay consistent across estimators.

Right now `GenerateMinimalSample` bails out when N < 2, takes `i0` from `Random::Index(N)` and redraws `i1` until it differs. `GenerateMinimalSampleProsac` draws `first` in [0, n). If `includeLast` is set and `first` is not n − 1, it sets `second` to n − 1. Otherwise it redraws `second` until it differs from `first`. The plane and similarity estimators repeat the same idea with their own loops and conditions, so each copy can drift. Similarity, for instance, writes n − 1 into the last slot and then redraws if it clashes. I would rather have one place that defines "k distinct indices below N" and "k distinct PROSAC positions below n, including n − 1 when asked", and have every estimator call it.

So this file swaps `la/Random.h` for the shared sample-index header and calls `DrawDistinctIndices(N, 2, …)` and `DrawProsacPositions(n, 2, includeLast, …)`. The N < 2 guard stays. So do the n < 2 or n > order.size() check and the bounds check of `order[p]` against `data.Size()`, so out-of-range order entries still return false. The forced n − 1 may end up in either slot. Callers only see a pair of cameras and measurements, so the order should not matter. A test should check that both indices are distinct and in range, that n − 1 is always present when `includeLast` is true, and that the n == 2 case terminates.